Loading a mesh file requires the path as plain text, so callers passing a path-like object are refused. Ring arguments accept only a list of (x, y) pairs, not a numeric array of shape N×2. Both should be accepted, so that ordinary Python and NumPy data works without manual conversion.

Today load_msh reads its argument with to_text, which probably accepts only str. Callers holding a pathlib.Path have to convert it first. I switch to to_path, which I expect takes any path-like value and returns the string that LineReader::open needs. I should check that it produces the same error wording as to_text. The error format stays "{path}: {text}" either way.

ring currently goes through bare::list with point2, so it converts one Python element at a time. I first try array_numbers(value, 2). When it yields a flat vector of doubles, I turn that into rows with rows_of<2>. When it yields nothing, I fall back to the old list path, so lists and tuples behave as before. I keep this fast path in ring rather than in point2, because the array describes the whole ring. I still need to check what array_numbers does with an array whose last dimension is not 2, with non-float dtypes and with empty arrays. A mis-shaped array should not be silently accepted. Tests should cover a Path argument, an N×2 float array that matches the list result, a wrong-width array, and plain lists, which must still work.